Today the reader search writes probe frames to every port it tries. That includes ports another program holds open without a lock, and the reader's replies may end up with that program. When no port is named, the search should send nothing to such a port. It should say so once on standard error and move on. A port the user names explicitly should still be tried, with the existing warning.

Right now `scan` sweeps the stored port and then ports 1 to 16. Each one is opened and probed the same way. If another process has COM3 open without a lock, the only safeguard is a warning that the replies may go to that process, and the frames are still sent. That is acceptable when the user asked for the port with --port. During an unprompted search, though, it writes into someone else's line. I want the search to skip such a port entirely. It should print one line naming the port, its link path, the process name and pid, and "the search sent nothing there". The kernel console's port should be skipped the same way. Each port should be left with the settings it had. The help text needs to describe all of this.

In the test, the plain `scan` with the unlocked holder should exit with status 1, because no reader is found. Its stderr should contain the skip message exactly once, and the sim log should have no "rx " entries. A second run with `--port 3 scan` should still reach the reader and print the old warning once. Other tests probably relied on the search changing line state or sending bytes. Those, and the pty tests whose typed input may not have arrived yet, will need a look.